When a sender looks for the next outbox line to send, only lines kept back by the hold are passed over. Numbers that have opted out (said "baja") still get picked and sent. The search needs a way for the caller to skip more lines, such as opted-out numbers, so those people stop receiving messages.

Today Buscador::buscar builds an `omitir` lambda that records the first pending line in `m.primeraPendiente`. It then asks `m.omision->retenida` whether the line is held and, if so, counts it in `m.retenidas` and skips it. Nothing else can make it skip a line. I plan to add an optional `otra` of type `Omitir` parameter, defaulting to an empty one so existing callers don't change. The lambda consults `otra` only after the hold says no, so held lines are still counted as retained exactly as before, and lines skipped by `otra` don't inflate `m.retenidas`. An empty `otra` returns false, which is the old behaviour. I'm layering this on top of the existing hold rather than folding bajas into `retencion::Entrada`, because the opt-out list changes separately from the hold's `version`.

The catch is that the search remembers where it left off. A line `otra` passes over is not looked at again until olvidar() runs or the search reads from an earlier line. So the header comment must say that whatever `otra` skips has to stay skipped until then. Tests should cover three things. A held line is counted as retained and is not passed to `otra`. A line `otra` rejects is skipped, and the next eligible line is returned. With the default argument, results are the same as before.